The `--list --json` output describes each serial port: name, description, driver, USB identifiers and the by-id stable name. It says nothing about the adapter's latency timer. For FTDI-style USB serial adapters that timer strongly affects round-trip timing during uploads, so users and scripts currently have to dig through sysfs to find it. Each JSON entry should report the latency timer in milliseconds as a number, or null when the port has none (plain UARTs, CDC-ACM devices, simulated devices).

Today `PortListJson` builds each entry by hand. It emits the string fields through `JsonStringOrNull` and closes the object right after `by_id`, which comes from `port.stable_name`. I want one more trailing key, `latency_timer_ms`. It should be a JSON number, not a string, because it is a quantity that scripts will compare. So I can't reuse `JsonStringOrNull`. If `port.latency_timer` is empty I emit `null`, and otherwise I emit its text bare. That relies on the value being the plain decimal digits the ftdi_sio driver exposes. The sysfs reader that fills `PortInfo::latency_timer` probably needs to strip the trailing newline, and I need to check it does. Otherwise the JSON breaks.

Where the field comes from matters for which ports get it. Only drivers that expose a latency_timer attribute produce a value. On the cdc_acm and serial8250 ports the attribute is absent, so the field stays empty and prints as null. Simulated devices have no sysfs entry at all and must also print null. Putting the key last keeps the existing field order intact, so any consumer that reads by key is unaffected. The human-readable listing may or may not grow a mention of it, but that still needs a look.

The tests pin the exact JSON strings. In `ListShowsRunningSimulatedDevices` the single simulated entry gains `"latency_timer_ms":null`. In `ListNamesEachPortThenDescribesIt` the ACM and UART entries gain null, and the FTDI adapter entry gains the unquoted number 16. That assumes the fake sysfs gives the FTDI adapter a latency_timer of 16 and gives the other ports none. The 16 is unquoted on purpose, so the test proves the value is emitted as a number and not a string.